The report window tests build their private bus and log store, then go straight to committing events and opening previews. When the bus does not come up, for example because the daemon cannot be started on the machine, nothing says so. The test runs on and fails later with a timeout or an assertion that points at the report code instead of the setup. Each of these tests should stop at once when its bus did not start, and report why. A broken environment should then read as a broken environment, not as a report bug.

Today every test in this suite declares a testing::ReportLog early on. That gives it a TestBus with a scaled timer, a scripted dialog service, a folder for files, and PDF print output. The test then calls log.commit(...), preview(...) or both. Nothing between construction and first use asks whether the bus actually started. If it did not, commit waits and returns false, or preview returns null. The QVERIFY that then fails talks about committing or about a window. Someone reading the log has to work back to the real cause on their own.

The cause is that starting the bus happens in a constructor. A constructor cannot use QVERIFY, because Qt Test's check macros return from the enclosing function and only make sense inside the test slot. So TestBus probably records why it failed and exposes that as startFailure(), which is empty when all is well. The check therefore has to sit in the test body. A VERIFY_STARTED macro that takes anything with startFailure() fits that, and gives one line per test with the recorded reason as the failure message. Throwing from the constructor or aborting are worse choices: Qt Test would not turn either into a clean per-test failure with text.

For ReportLog to work with that macro it needs a startFailure() accessor that forwards to bus.startFailure(). Then every test here but one calls VERIFY_STARTED(log) right after declaring it. In the data-driven tests the call goes after the QFETCH lines; since the log is only declared after those fetches, the check comes too. The helper types in other test files need the same accessor: ViewerLog, MarshalHarness and AddinBus. Each of their header comments should tell users to check with VERIFY_STARTED. The other suites that hold a TestBus directly need the call too.

One test builds the log through std::optional and emplace, then sets TRACELET_SERVICE_DIR before using it. There I check the dereferenced log, and put the check after the environment variable is set. The check probably only reads what the bus recorded while it was being built, so this order should not change what it sees. It keeps the setup lines together, and it matches what I am doing in another suite where a TestBus is checked after the same qputenv.

An early return from a test slot leaves whatever that test set up half done. In this file, ReportLog's destructor still runs and unloads any report windows, and none exist yet at that point, so that is fine. Elsewhere it matters more. A fixture whose init creates a server only after the bus check can reach cleanup with no server. That cleanup must then delete the pointer through std::exchange with nullptr and tolerate it being unset. I will look at each fixture where the check moves into init or prepare for this pattern. The same goes for the test that skips when a print queue exists: there the check follows the QSKIP, so skipping stays as it is.

A test should pin down that a failed start stops the test right at the check, with the recorded reason as the message, and not further on at commit or preview. It should also confirm that, with a working bus, every existing test behaves exactly as before, since the check adds nothing when startFailure() is empty. Forcing a start failure on purpose probably needs a way to make TestBus fail, and that is worth looking at separately.